When a program image stored in the database is a zip archive and the archive turns out to be damaged partway through, we have no test showing what happens to the files already in the target folder. A broken image must fail with the packing error and leave the folder exactly as it was. Files already there keep their old contents, and neither the written archive nor any half-extracted entry is left behind. The updater depends on this guarantee, and it should be pinned down here too. Each test file also builds its zip fixtures in its own way, and that should be unified.

This test file builds its zip fixture with a private helper, zipWithOneFile. It opens a libzip archive under the test folder as "tehtud.zip", adds a single entry, closes it, reads the bytes back and deletes the file. The extraction tests next door have their own, richer libzip builder with entry kinds, modes and compression methods. A shared test::makeZip is coming to replace both, and it builds the archive from a list of entries. So I drop the local helper and the direct zip.h include here. ZipImagesAreWrittenAndExtractedBesideThem then calls the shared builder with the same single "sees.txt"/"sisu" entry, and its behaviour should not change.

What no test here pins down yet is the failure path. ProgrammiPildid::TombaDialoogServerist writes a ".zip" image into the folder and extracts it beside itself. If extraction wrote entries straight into place one after another, an archive whose second entry is corrupt would already have overwritten the first file before the error surfaced. The old archive file might also stay lying in the folder. Whether the current code stages its output and cleans up on error still needs a look. Either way, the test has to state the contract.

The fixture needs a first entry that decodes cleanly and a later one that does not. So "sees.txt" holds "uus" and is overwritten over an existing "vana". The second entry, "teine.txt", holds 5000 bytes of 'x' stored with ZIP_CM_STORE, and test::damageEntry corrupts it. I use stored rather than deflated data so the damage lands in plain bytes. That way the failure probably shows up only when that entry's content is checked, not earlier when the archive is opened. The second entry carries the default file kind and mode 0644 explicitly, because the entry struct's fields come in order.

The test expects PakkimiseViga from TombaDialoogServerist with ".zip". It also checks that "sees.txt" still reads "vana", and that a listing of the folder that includes hidden entries holds only "sees.txt". A hidden staging file or a leftover archive would break that last check, which is the point. The updater test gets a matching case with two executable entries, so the same contract is covered where program files are replaced.